Pop Art and Halftone look different depending on the size they are rendered at. A full-size render shrunk to the canvas, or a thumbnail, does not match the canvas render, so the browser preview misleads. Both effects should look the same at every size, like the rest of the catalogue.

Pop Art currently posterizes to three levels and then raises saturation. A step between levels lands differently on a picture reduced before the effect than on one reduced after it. Halftone converts to mono and applies an ordered dither whose pattern cell is fixed in pixels, so its tones spread differently at each size. The size test tolerates this through a table of exceptions, allowing Pop Art up to 5.6 and Halftone up to 4.2 at full size where other looks get 4.0. Tuning the posterize levels or the dither would only shrink these gaps, because the cause is a pattern measured in pixels.

My plan is to build both looks from a dot screen whose dot size follows the picture's size. Halftone becomes a single recipe. Pop Art keeps its saturation boost and then prints coarse comic dots through a related recipe, with a step at mid quantum before it. Dots still have to stay visible at thumbnail size. The size test then drops its exception table and holds every look to 4.0 at full size and 8.0 for thumbnails. The pencil looks are in that table too, so they probably need their own fix elsewhere. I'm also adding Pencil, Halftone and Pop Art to the size sheet's default names so the results can be checked by eye.